Nothing can stop a statistics run that is under way. A long query, or one sent to a server that never answers, holds the run until it finishes or hits the statement limit, which can take minutes. Operators need to be able to cancel from another thread, whether from a button, Escape or a signal. The cancel should end the current statement, or the next request if none is running, with the plain "Построение прервано" message and not a failure. After the cancel is cleared, the same server connection must work again.

Today a TStatServer's provide call runs the query to the end. The connection object only creates the server in open() and drops it in close(), so a UI or signal handler has nothing to reach. I am adding cancel and resetCancel to the server. The new EOperationCancelled carries "Построение прервано" by default, so callers can end the run quietly and not report an error. TDCOMConnection passes cancel and resetCancel on under a mutex and keeps a cancelled flag. A server created after a cancel then begins cancelled. close() moves the server out under the lock and destroys it outside the lock, so a cancel never waits on a slow goodbye. That is better than just setting a flag the query loop checks now and then, because a statement that is blocked in the backend never returns to any loop.

There are two cases. In the first the cancel comes while a statement is running and must interrupt it. For Postgres that probably means a server-side cancel request. For the embedded server it means whatever interrupt that engine offers, which I still need to check. In the second the cancel comes before the request, so the next provide must fail at once. Because servers answer only the thread that made them, cancel is the one call that must be callable from another thread.

The test pins both cases. A worker thread creates the server and publishes its pointer through an atomic. It then runs an endless query: pg_sleep(600) on Postgres, an unbounded recursive CTE elsewhere. The worker cancels before the request, or the main thread cancels while it is under way. The test checks for the exact message, then calls resetCancel and expects 10 rows from LogTran. A long timeout covers the worst case, where a broken cancel only ends at the statement limit.